Linking parents to records still reaches into the link and record arrays for every comparison. Each step of the binary search for a parent ID reads the ID text, and on large herds this is slow. The wanted outcome is faster linking that gives exactly the same result: the same parents linked, the same parents added, the same family counts and the same progress reports as today. It has to hold for IDs longer than fifteen bytes, for bytes above 127, and for every spelling of an unknown parent.

The link sorts already carry each sire and dam ID as a pair of 64-bit integers. I plan to give records the same packed key, and have the linking walk merge the parent-sorted links against the ID-sorted records instead of searching for each ID. Each byte has its top bit flipped, so the unsigned order of the integers follows the signed order that CompareIds uses. A key holds only the first 15 bytes. Its lowest byte is set to 1 when the ID is at least that long, so two such keys that tie must still compare the rest of the text. The unknown test has to work from the key too: a short ID is rebuilt from the key, and only a long one reads the real text. When a progeny ID repeats, the binary search may land on either copy, so I keep the current walks for that case and use the merge only when every ID is distinct.

The danger is a key that disagrees with the text. A test should check, over many random IDs, that CompareKeys of two keys always matches CompareIds of the two IDs, and that IsUnknownKey always matches IsUnknownId. The random IDs should have lengths from 12 to 20, bytes 0x80 and 0xFF, zeros, and the unknown spellings. I also want fixed cases at exactly 15 and 16 bytes, "UNKNOWN" against "UNKNOWNA", and long runs of '0' and 'Z'. A separate test should check that linking by merge matches linking by search on random sound and damaged herds.